`TimeDelta::InMillisecondsRoundedUp` should follow the add-999-microseconds-then-truncate convention: (microseconds + 999) / 1000, truncating toward zero. Today it returns a strict ceiling, so negative durations come out differently. For example, -1000 µs gives -1 instead of 0. The result must also stay correct, without overflow, for durations near the largest value.

Right now the function divides `delta_` by `Time::kMicrosecondsPerMillisecond` and adds one when the remainder is positive. That is a true ceiling. It gives -1 for both -1000 and -1001 µs, and its comment argues against adding 999 first. The wanted contract is the add-then-truncate formula instead. Under it, every negative duration down to -1998 µs maps to 0, -1999 maps to -1, and -2999 maps to -2. The behavior for positive durations does not change, so a wait still never ends early. Adding 999 directly would overflow once `delta_` is above INT64_MAX - 999. For those largest values I keep the remainder-based path, which matches the formula there. Everything else uses plain (delta_ + 999) / 1000.

The header comment needs to describe the new formula and its negative behavior. The test should be renamed and should cover these points: 0, 1, 999, 1000, 1001; the negative boundaries -1, -1000, -1998, -1999, -2999; INT64_MAX - 807, which is an exact multiple inside the guarded range and gives INT64_MAX / 1000; and INT64_MAX itself, which gives INT64_MAX / 1000 + 1. Callers that depended on the old negative results probably need a look.